The results pages have no test checking that what the team actually reads gets drawn. On a small screen, each result screen (scorecard, net contribution, loan schedule, brand and market results, R&D projects, messages, past decisions and so on) should paint the text of every table cell that is in view. We want a test that walks through these screens and fails when any visible cell's text is not painted.

The results page test already switches between menu items and checks the previous/next wrap-around, but it never checks what gets drawn. The shared painted-texts helper can count the sheet views on a page and report visible cells whose text was not painted. So the new test shows the page, chooses each item in turn, and expects at least one table, more than zero text cells, and an empty unpainted list. When the list is not empty it is joined into the failure message so the missing texts show up. At the end it saves a screenshot for review. The newsletter page test gets the same check over its own items.

Using that helper brings up two problems. First, it looks for views with findChildren<TSheetView*>, but TSheetView has no meta-object of its own, so it probably matches nothing, or the wrong widgets. It has to walk every child QWidget and dynamic_cast. Second, it visits every row and column of the model, which is slow on big sheets. It should visit only the fixed rows and columns plus the scrolling ones, from the first shown up to the visible edge. Each index is measured against one row or column that is sure to be shown, clamped into the model's range.